The sample SHAPES.FLX fixture has a valid, well-formed entry for every sample shape record. That gives no way to test how readers deal with a shape whose frame is absurdly wide, or with a shape whose entry is missing. Two such broken shapes are wanted in the fixture. Tests must also have a way to tell which shapes still have their expected picture.

Right now shapes_file encodes every frame of every sample shape from world_shape_picture. Frame 1 is uncompressed, the others are compressed, and all have the 8-byte prefix. Each set of frames is wrapped in shape_from_frames. So every entry decodes back to world_shape_picture, and nothing covers the failure paths. I plan to give two of the records from type_flags_data.h special treatment. For render_shape::wide_frame, frame 1 becomes a 5000 x 1 picture and frame 0 stays valid, so a reader can be tested on rejecting or clipping one bad frame while still loading a good one. For render_shape::no_entry, the entry is std::nullopt, which flex_image presumably writes as offset 0.

I am keeping the rest of the records as they are and changing only these two, so existing tests still line up. Tests that compare decoded pixels against world_shape_picture would now fail on these two shapes. The header therefore gets world_shape_has_picture, which those tests can use to skip them. The header comment on shapes_file should describe both oddities. Tests should check that the wide shape's frame 0 still decodes and that the missing entry is handled without a crash. The tests that go over every shape probably need a look to make sure they use world_shape_has_picture.